The OLE date tests are split into two small tests that check the same two conversions, toDate and toTime, in long runs of near-identical assertions. Negative values, values just before midnight, NaN and the infinities are each spelled out by hand. This makes the suite long, and a new edge case means copying yet another line. I want these checks merged into one compact test that lists each value with its expected date and time. Every behaviour now covered must still be covered, including the millisecond round trip for negative values, and a failure must still say which value broke.

Right now these OleDate checks sit in two cases. NegativeValuesCountTheirTimeForwardFromTheDate checks that -1.25 and -0.25 give 6:00 on the expected 1899 dates. It checks the millisecond conversions both ways for -1.25, and that ±1.9999999999 round to the next day. ValuesNoDateHoldsStayInRange checks that NaN maps to 1899-12-30, that -inf and 1e100 clamp to the first and last representable dates, and that +inf gives 23:59:59.999. Each assertion names a conversion and a value separately, so the same pattern repeats many times. Like the neighbouring suites, which are also folding overlapping tests together, this file should say the same things in less space.

I'll keep one test, ValuesGiveBackDateAndTime. A comment above it keeps the meaning of the old names: time counts forward before 1899, just before midnight rounds up, and out-of-range values stay in range. The body is a local array of value, expected QDate and expected QTime. Not every old case checked both halves. For example, the ±1.9999999999 and NaN cases only checked the date, and inf only checked the time. So I use a default-constructed, invalid QDate or QTime to mean "don't check this". Each check becomes an EXPECT_TRUE that passes when the expectation is invalid or the conversion matches, and it streams c.value so a failure names the input. I considered a gtest parameterised test, but that is far heavier than an eight-row table. I also considered an EXPECT_EQ on optionals, but the invalid-means-skip convention reads more simply here.

The cost is that EXPECT_TRUE does not print the actual date or time on failure, only the value. I accept that, since the value is enough to reproduce it. The real edge is the skip sentinel itself. No row may expect a genuinely invalid date or time, and none does, because every expected result is a real calendar date or clock time. NaN and -inf print readably through the stream, so their failures stay identifiable.

The millisecond checks do not fit the date/time table, so fromMilliseconds and toMilliseconds for -1.25 stay as two direct assertions after the loop. The test should pin down exactly the old pairs: -1.25 gives 1899-12-29 at 6:00, and -0.25 gives 1899-12-30 at 6:00. It should also keep the rounding to 1899-12-30 and 1900-01-01, the NaN and clamping dates, the 23:59:59.999 ceiling for +inf, and the millisecond round trip.